When a user already has their share of connections waiting for an answer in Ask mode, further new connections are dropped without any question. Nothing reports how many this happens to. The filter's status should carry that count so the tray, the main window and the info output can show it.

This file turns a FilterStatus into JSON and reads it back. It already writes optional fields such as retentionDays with setOptional and reads them with reader.optional. The status struct is getting an optional flowsDroppedUnasked count. The coordinator fills it only when a flow source has registered a counter. If this file does not carry the field, the count never reaches the tray or the main window, and they stay silent about the drops.

I treat the field the same way as retentionDays. It is written only when set and read back as an optional int64. That way an older filter that lacks the key still parses, and it comes out as nullopt rather than 0. The status can then tell "no such count" apart from "zero dropped". The other files already hash the field and use value_or(0) to decide whether to show it. A round-trip test should cover both cases: the field absent stays absent, and a set value such as 4021 survives intact.